Plain dice are made and dropped in large numbers: every roll of typed notation and every copy the odds take creates and destroys them. Each trip goes through the general heap, which is wasted work on a hot path. Each thread should reuse a bounded number of recently dropped plain dice. Reused dice must come back fully fresh. Nothing may leak when a thread ends, and the address sanitizer must still report any use of a die after it is dropped.

Today CDie has no allocation functions of its own, so every die goes through the global operator new and delete. I'll give CDie a class-level operator new and a sized operator delete. Together they keep a small per-thread stack of dropped blocks, capped at 64. A lock-free per-thread store avoids a mutex, which a shared pool would need. The sized delete tells me the block's size. Anything not exactly sizeof(CDie), such as a larger derived die, goes straight to the heap. Reused blocks are poisoned for ASan while kept and unpoisoned on reuse or release, so use-after-drop is still caught.

The hard part is thread exit. The stack itself must be trivial, so it has no destructor and stays usable for dice dropped during teardown. A separate thread_local with a destructor returns the kept blocks to the heap. That object is only odr-used the first time a thread keeps something, so threads that never drop dice pay nothing. Once it has run, a closed flag sends all later deletes to the heap.

A die made on one thread and dropped on another simply joins the dropping thread's stack, which is fine. The header needs the two declarations, with a comment on why they exist.

The test should pin down several things. Dropping more dice than the cap leaks nothing after the thread joins. A die dropped on the main thread reads as poisoned. The next make returns the same address with fresh side count, raw result and empty rolls.